While the translation editor is shown in German, pressing F1 still opens the host application's help file. It should open the editor's own German help file, XelGlottaGer.hlp, since that is the help for what the user is looking at. Once the editor closes, the application's own help file must be back in effect, so the host's help is never lost or replaced for good.

Today, choosing an interface language in the editor through ItemLanguageClick updates the column headers, the status text and the message texts. It leaves Application->HelpFile alone, so help goes to whatever the host set, such as "Orders.hlp" in the test. The need is for the editor's language choice to pick the matching editor help file while the editor is open. I want to set it at the moment the language changes, not only when the form opens, because the user can switch languages mid-session and the help should follow. I also need to save the application's help file before the editor touches it and put it back when the editor closes. I should probably restore it wherever the editor's close path runs, so a cancelled close or an error does not leave the host with the editor's file. The editor's help files likely sit in the module's directory, which is probably why the test compares only the file name.

The existing language test can be extended to pin this down. It will set "Orders.hlp" before opening the editor. Right after switching to German it will check that ExtractFileName of HelpFile is "XelGlottaGer.hlp". After the session ends it will check that the application's own "Orders.hlp" is back.